The retrograde listing times stations poorly. Today a station is known only to the hour. The listing then searches minute by minute around that hour for a reversal, which costs two hours of extra library calls per station. If nothing turns up, the station is skipped. The reported time is the found minute minus one, with its own rollback into the previous day. What I want is each station carried with its exact turning moment and its longitude. The listing should then report that moment rounded to the minute, so times are precise and no station goes missing.

At the moment a StationRecord holds only the body, the station code, the hour, the day's Julian Day and the hour's Julian Day. The listing re-runs ComputePositions for every minute from −60 to +60 around hourJD. It looks for the first step whose direction breaks, compares with a 350-degree wraparound guess, and then shifts back one minute by hand. That is coarse. It also depends on the sign of motion between samples, and it drops the station entirely if no break shows up in the window. The better place to find the station is the day's own pass. There it can be solved for the moment when the longitude five minutes ahead equals the longitude five minutes back. That defines the true turning point rather than the library's speed sign, which leaves out part of the nutation's rate.

So StationRecord gains a moment (Julian Day UT) and the longitude at that moment, and its comments change to say that hour is where the samples showed the turn. AspectarianState also keeps the library's longitude and declination rates at each hourly sample, so the solver can start from them. Those tables have to be filled in StoreSample and carried from the last sample into sample 0 along with the positions. On the listing side, rounding goes through RoundedToMinute. One edge case is that 23:59:30 and later rolls over to 00:00 of the next day, so the date must come from the rounded result. Tests should pin that rollover, a station near 0 Aries where the longitude wraps, and that the moment falls within the flagged hour.